Today a captured packet records only its end stamp and, optionally, when its first byte arrived. When its last byte arrived is lost. Someone reading a capture needs both the first and last byte times to judge line timing. Each packet should carry its last byte's arrival too, and packets that carry neither should stay as they are.

Right now AppendPacket writes the first byte's arrival as a compact custom option: an enterprise number plus one offset before the end stamp, 12 bytes in all. When FirstByteOffset can't express the offset, it falls back to an opt_comment. The session now gets first byte, last byte and end times from each LineRecorder::Packet, so the writer needs somewhere to put the last byte. I'll add an optional lastByteMicros as a new trailing parameter with a default. That keeps every existing call valid. I'd rather extend the same custom option with a second offset, 16 bytes, than add a separate option or comment. Two comments would cost 88 bytes and mark every packet as commented.

The edge cases are about falling back consistently. If a last byte is given but its offset doesn't fit, both times go out as comments; the option is never written half-filled. Probably this needs a new LastByteComment helper. Without a last byte, the output should match today's 8-byte option exactly. A test should pin down the 12-byte payload with both offsets, the unchanged 8-byte form, and the two-comment fallback. The comment in the header also needs updating.